Loading fontconfig's full system configuration at startup slows the first frame the desktop app draws. Startup should instead use a light font configuration, and the app should switch to the system's fonts only once the first real screen is on display. That screen must not be an empty one that is still loading data.

MainWindow has no paintEvent of its own today, so nothing knows when the first frame is drawn. I am adding an override that calls the base QWidget::paintEvent first and then checks a pending flag. Whoever starts the app sets that flag through useSystemFontsAfterFirstFrame. It then calls fonts_.useSystemConfiguration(this, nullptr). If the first screen is still waiting for its data, LoadingActivity::isShown() is true. I skip that frame, because the screen's real frame comes next and should not be held up.

I clear the flag before scheduling so the switch runs only once. I queue it with QTimer::singleShot(0, this, ...) and do not call it inline. That lets the rest of the current frame finish first, and the heavy fontconfig work never runs inside a paint. Passing `this` as context drops the call if the window goes away. A test should check three things: the switch happens once, it waits while the loading overlay shows, and it does not fire at all if the flag is never set.